The device tree in the devtune window is moving from a widget-owned item tree to a view over a model, and several of the form's accessors now use lower-camel-case names. The export-window tests still reach into the tree through the item-widget API and call the old accessor names, so they no longer compile against the form. Each test file also carries its own small tree-walking code. The export tests should keep checking the same behaviour as before: format choice, the journal page, printing to PDF and writing from a file.

Today these export tests get a TDevtuneForm from window(), then drive the device tree as a QTreeWidget. They call topLevelItem(0)->child(0) for device 1, setExpanded on the item, and setCurrentItem on the widget. selectRead loops over the device's children comparing text(0) to find "Общие". They also call the form through ExportAction, PrintAction, ExportActions, SetMode, CurrentDevPage, DevJournalAction and DevValuesAction, and through TExportActions' FormatActions, CompareAction, LastOutput, SetFileChooser and WriteFromFileAction. In the form's source the tree is becoming a QTreeView over TDevTreeModel, with icons coming from a delegate that reads ImageIndexRole. The QTreeWidget API these tests lean on goes away, and the accessors are now spelled exportAction, printAction, setMode, currentDevPage and so on.

I could rewrite each test in terms of QModelIndex and the selection model directly. That would spread index arithmetic through every test and hide what each step means. The other test files (the window tests and the end-to-end test) are being moved onto a shared header, tree_items.h. It offers items(view) as an item-style facade over the view and a TreeItem handle with child, childCount, setExpanded, text and parent, plus a common childByText. I'll use the same here. The tests then read almost as before, only with items(form.DevTreeView()) in front, and the local childByText copies in the other files disappear. selectRead shrinks to one setCurrentItem(childByText(device, text)) when text is non-empty.

Construction changes too. The form is now built as sardon::devtune::testing::HostedForm(path) rather than a bare TDevtuneForm, as the other suites now do. I take HostedForm to be a test subclass that hosts the form in a suitable way, but I still need to read what it adds. selectRead keeps taking a TDevtuneForm&, which only works if HostedForm derives from it. I also need to check where the lower-case accessors live. If window() still returns unique_ptr<TDevtuneForm>, they must be on TDevtuneForm itself. DevTreeView(), R7700Client(), Settings(), RefreshSpeedButtonClick() and the compare dialog's List() keep their names. TCompareForm's button becomes writeButton().

There are edge cases in the helpers. The old loop in selectRead did nothing when no child matched the text. Now childByText may return an empty handle, and setCurrentItem receives it. I need to confirm the facade treats that as clearing or ignoring, rather than crashing. The journal test keeps a TreeItem for the device across page switches, mode changes and re-reads. A handle holding a persistent index survives that, but one holding a raw row may not, so I want to know which it is. Chained calls like topLevelItem(0)->child(0) also depend on how the helper handles a missing root before the tree loads.

Nothing else among this file's includes has to move besides two. QTreeWidget gives way to tree_items.h, and hosted_form.h joins the UDevtune includes. The export and print paths themselves are untouched, so the expected files (tmp.xml, tmp.html, tmp.pdf under the program folder) and the tooltip strings stay as they are.

The tests should still pin down the same things. The button's tooltip follows the chosen format, and a format menu item both remembers its index and exports at once. Keys mode disables export, print and write-from-file. The journal page keeps print and export off through selection, reading and a round trip through keys mode, and Ctrl+F7 writes nothing there until the values page returns. Printing without a printer yields a PDF beginning with "%PDF-". If the model-backed tree breaks selection or expansion, the waits on childCount() > 1 and the current-page checks should catch it.